The label shown for an unsaved profile in the profile toolbar's name field can be cut off in some languages, because that field has a fixed width and the text does not wrap. The fixed-width label font test should also check this string in every language, so a long translation is caught before release.

The test FixedWidthLabelsFitInEveryLanguage already checks labels that are drawn into a width set by the layout without wrapping. Each entry gives a translation key, a text size and an available width. Today that covers the update notice's 140-point buttons, less the frame padding, and the sidebar captions at 14 points in 125 points. The profile toolbar's name field is the same kind of label. While the default profile is being edited, it shows the "pedals.unsaved_profile" string in a 150-point field. Nothing checks whether that string fits in every language.

The fix is to add one entry, at size 14 with width 150 minus padding. I reuse the test's existing padding value, the same one the notice buttons use, since text in this field probably sits inside the same frame padding; I should confirm this against the toolbar code. I also widen the comment above the test so it names the new field. If a translation turns out too long, the translation has to be shortened rather than the limit loosened.